Saving over an existing file is not careful enough about what it replaces. A FIFO, a device or a link to one is treated like an ordinary file. A symbolic link is swapped for a plain file. A read-only file gets replaced anyway. A file with other hard links is split from them. The owner, group and set-id bits are lost.

A crash can leave a stray copy in the folder, and a name close to the system's length limit cannot be saved at all. If another program changes the file during a save, its change is silently overwritten.

Saving should refuse such targets with a clear reason, or write them while keeping everything around them intact.

Today the safe writer creates a named new version next to the target, writes it, and at Commit flushes it and renames it over the target. The only thing it carries over is the old file's permissions. Its Open fails only when that new file cannot be created, for example in a read-only folder.

That rename is the root of most of the problems. It replaces whatever directory entry has the target's name, whatever kind of thing that is:
- a symbolic link becomes a regular file;
- a FIFO or device node is silently swapped for a file;
- a read-only file is replaced because only the folder's permissions matter for a rename;
- a hard-linked file loses its siblings.

The named temporary is the other half of the problem. It survives a crash, and because it is longer than the target's name it cannot be created at all when the target's name is already near the limit.

My plan is to decide everything in Open, before any data is written.
- Follow links to the file they finally name, with a hop limit, and treat a link to a missing file as a request to create that file.
- Refuse anything that is not a regular file, anything not writable, and anything with more than one link, each with its own reason text.
- Keep the new version nameless until Commit, so a crash leaves nothing behind. Give it a temporary name only at that point, and keep that name no longer than the target's, so a 255-byte name still works.
- Copy the owner, group and full mode, set-id bits included, onto the new version.
- Hold an advisory lock on the old file while writing.

I considered the obvious alternative of writing straight into the existing file in place, which would preserve links and ownership for free. I rejected it because it gives up the whole-or-nothing guarantee that is the reason this class exists.

Lost updates need their own mechanism. A caller that builds the new version from the old contents records what it read: device, inode, size and modification time. Commit then re-checks the target and refuses if it no longer matches, leaving the other program's version in place. This means CFile gains a way to report that identity, and the writer gains a way to be told the expected one. CFile::Open also needs to stop blocking on a FIFO and to open only regular files. Callers that show these errors probably need a look to make sure the reasons read well.

The tests go through each kind of target in one table, each case run in a fresh temporary folder.
- For a refused target, Open returns false, the message contains the expected reason, and lstat shows the same mode and inode as before.
- For a written target, the folder before Commit holds no extra entry. For a link to a missing file that means one fewer entry than the final count, because the named file does not exist yet.
- After Commit the bytes are the new ones. A link stays a link and the file it names holds the new bytes. A plain file keeps its mode, uid and gid.
- The final entry count catches any leftovers.

Two cases depend on the user the tests run as. Making a real device node and changing a file's owner both need root. When not running as root, the device case falls back to a link to /dev/null and the owner case keeps its chmod to 06754 without the chown.

A separate test pins down the concurrent case. It opens the file for reading and records its identity, opens the writer and passes that identity on, writes, then appends to the file from outside. It expects Commit to throw, the appended bytes to remain, and exactly one entry in the folder.